The tidyrig_main sources repeat the same interned Python names in several files. "read", "dirname", "replace" and "remove" are each declared locally in more than one place, and modules are imported through a helper in the shared names header, not through the core library. The duplicates add clutter, and the copies can drift apart. The archive-writing code and its neighbours should use the shared names and the core import routine, with no change in behaviour for users.

This file holds its own kRead, kDirname, kReplace and kRemove. It also calls an unqualified import_module, probably names::import_module found through the namespace, to fetch the zipfile module in add_file and zip_constant. The same local constants are declared again in the env-record masking code. import_module is just a thin wrapper over PyImport_Import in the names header. I am moving these shared names into the names header and dropping that wrapper in favour of core::import.

The plan is to delete the four local constants here and make the two zipfile imports call core::import(kZipfile). The names header then defines kRead, kDirname, kRemove and kReplace (plus a few others the sibling files need) and no longer has import_module. Every caller of import_module has to move to core::import, or the build breaks: the socket/atexit code, the runtime_env copy, the secret-forms code, the env-record masking code and this file. The remaining uses of the deleted constants in this file, probably in the temporary-then-rename archive writer below, need a look so they refer to the names:: versions. I am keeping them shared rather than local because several files need them.

core::import should behave like PyImport_Import for a plain module name like "zipfile". That is worth confirming, including that an import error still surfaces as a Python exception. A test should build an archive, with both stored and deflated compression, and check that the entries and their contents match. It should also check that the archive is still written under a temporary name and then renamed.